The hint benchmarks have no level huge enough to swamp the search. So we cannot measure how far past its time limit a hint overruns, or how quickly it returns after a cancel. We want a very large room packed with crates, available to the benchmarks as rows. The same room should also be writable as a one-level collection file, like the open room is today.

Right now the bench helper header has a way to write the open room as a one-level collection. `WriteOpenRoomCollection` builds the XML itself. It takes the level's width and height from its arguments and writes the rows from `OpenRoomRows`. The solver tests already have rooms in `solver/rooms.h`, and a crate field defined there can be shared by the CLI test and the benchmarks. So here I only include that header and expose `CrateFieldRows(size)` as a thin wrapper around `test::CrateField`. Copying the generator would let the two drift apart.

To write any room as a file, I pull the XML writing out into `WriteOneLevelCollection(path, rows)`. It takes the height from `rows.size()` and the width from the first row. That holds only because the rows are rectangular, which both rooms are. An empty vector gives a width of 0 instead of indexing past the end. `WriteOpenRoomCollection` stays as a one-line caller, so its current users keep working. The hint benchmark parses `CrateFieldRows(253)` and skips with an error if parsing leaves no crates. Probably the most useful check is that a written crate-field file parses back into the same level, with the expected crate count.